The render command has three gaps. A zoomed view can crop the frame at the picture's edges, and the only remedy is guessing a zoom. Users want a `--fit` option that shows the whole frame with a small margin, filling the view along one axis, for both the single and twin views. Caption labels are hard to read: they stay small on large pictures and get lost on a white background. They should be light text on a dark box and grow with the picture. The output format should follow the file extension, case-insensitively. An unsupported extension should be refused as a usage error before any file is written.

Today the render command checks only that the zoom is a finite number above 0 and that an output name is given. Nothing ties the written format to the extension, and nothing rejects an extension the tool cannot honour. Framing is left entirely to the caller's zoom. With a 400x300 picture and a zoom of 1.6, the drawn frame can reach the top or bottom edge and be cut off. The caption labels do not appear to scale with picture size or to bring their own contrast. So on white, or at 3840x2160, they are hard to read.

I am writing tests in this file and wiring the render code to match. The code side probably goes in a fit helper and a caption helper, plus a format lookup that runs before the procedure file is loaded. That way a bad name fails fast.

For fitting, I measure rather than compare against a reference image. A small `DrawnArea` helper takes a column range and returns the smallest rectangle of pixels whose RGB differs from the corner pixel. It masks off alpha, so only colour counts. In the twin view each half is (400 - 4) / 2 columns wide, which leaves the window-face gap between the views. The test first renders at zoom 1.6 with `--no-cutoff` and a white background, and checks that the drawing touches row 0 or row 299. That proves the case really crops. Then it drops the zoom, adds `--fit`, and checks the drawn area stays off every edge of the front view. That is the margin. It must also exceed three quarters of the height or width. For twin, either half is enough, since which view fills is up to the geometry. I use loose thresholds so the test pins down the behaviour, not exact pixels.

For captions, I render the twin view on white with and without `--caption` at 640x360 and at 3840x2160. I take the pixels that differ in the lowest tenth of the left half as the bottom-left label. Among them I want more than 20 light pixels, grey above 200, and more than 20 dark ones, grey below 100. That is light text on a dark box, readable on any background. The box should be at least 11 pixels tall at the small size and at least 2160 / 40 at 4K. Requiring real growth stops a fixed font size from passing.

For formats, I render tiny 32x32 pictures to `.png`, `.JPG`, `.jpeg` and `.bmp`. I check the leading magic bytes: the PNG signature, FF D8 FF for JPEG, and "BM" for BMP. The uppercase `.JPG` covers case folding. A `.gif` target must exit with `ExitUsageError` and leave no file behind. So the extension check has to happen up front, in the usage-error path, not when Qt fails to save.

Edge cases to watch: the corner pixel must really be background, which holds while `--fit` keeps its margin. The twin split must use the same gap width the drawing code uses. In the fit test I erase the `--zoom` pair by index, so the option vector's order matters and should stay fixed.